In the main window's text-fit checks, the menu bar entry is a long expression that looks up the menu bar's last action twice and wraps awkwardly. It should be tidied to read cleanly, with exactly the same check as now.

Today mainWindowFits builds the menu bar Fit by calling bar.actions().last() twice. The first call supplies the text, and the second is passed to actionGeometry, whose right edge plus one is compared with bar.width(). The repetition is what stretches the brace initialiser over two awkward lines. Simply rewrapping would keep the duplicate lookup, so I hold the last QAction pointer in a local named last. The Fit then fits on one line and reads as "this action's text, its right edge, the bar's width". Some other long lines in the project are probably worth rewrapping in the same spirit.

The behaviour must stay identical. It is the same action, the same right() + 1, and the same width. If the bar ever had no actions, last() would fail before and after alike, so nothing is gained or lost there. No new test is needed; the existing fit checks should pass unchanged.